The host-input tests and the end-to-end tests each carry their own copies of the same test plumbing. Both have their own way of running a scenario in a child process, their own file reading, and their own random test data. The host-input side also has its own wrapper around the loaded module. The copies have already drifted apart, and host-input scenario folders end up in the system temp directory under random names. I want both suites to share one set of helpers, with each scenario's folder inside its test's own area. Fixes to the plumbing should then land once.

Today the host-input support file defines a lot by itself. RunInChild wraps the scenario in EXPECT_EXIT: the child collects failures through a ScopedFakeTestPartResultReporter, prints them to stderr and exits with 0 or 1. ReadFile goes through rdbuf. RandomBytes fills a string from a seeded mt19937. The file also holds the whole HostedModule class: it loads the library through platform::LoadDynamicLibrary, resolves the three mod_lumo* exports, and offers Initialise, Terminate, Unload, RunState, Status, Completed, PollUntil and RunUntilIdle.

The e2e support file has its own RunInChild built on fork and waitpid. It maps exit code 77 to a skip, catches exceptions, and cleans up a per-test temp folder. It also has its own ReadFile, which returns an empty string for a missing file, plus WriteRandomFile. ScenarioDir on the host side builds its folder from temp_directory_path plus a std::random_device suffix. Nothing ever removes those folders, so they pile up.

The cause is simply that each suite grew its own copy. The project-wide pieces move into a shared support layer: child-process running, scratch folders, file reading, random bytes and the loaded-module wrapper. I would rather derive HostedModule from the shared LoadedModule than keep a second wrapper beside it. The header keeps HostedModule as a thin subclass with the LUMO_MODULE_PATH default, so the host-input tests still write `HostedModule host;` and nothing more. The header then pulls RunInChild, ReadFile and RandomBytes in with using-declarations, and the scenario files keep calling them unqualified. What remains local is what is really host-specific: Scaled with LUMO_HOST_TIME_DIVISOR, ScenarioDir, U16, W and ThreadIds.

ScenarioDir becomes lumo::testing::TestDir() / name. It still calls remove_all and then create_directories, so a scenario always starts from an empty folder. The folder now belongs to the test's own area and goes away with it, which ends the temp clutter. With the random suffix gone, two scenarios with the same name in one test would share a folder. I need to check that names within a test are distinct.

Several things still need a look. The host-input scenarios use init, term, getObject, downloader, Initialise, Terminate(stopFirst), Unload, RunState, Status, Completed, PollUntil and RunUntilIdle. LoadedModule must expose all of these with the same meaning. That includes RunUntilIdle accepting 0x80070005 from Start when the worker already took a queued job. Both ReadFile versions return an empty string for a missing file, and the shared one decides which behaviour both suites get. RandomBytes only needs to stay deterministic for a given seed within a run, because tests compare served content against what was written. The shared RunInChild must keep the guarantee both old versions gave: a failure in the child fails the parent test. It must also handle skips the way the fork version did. Once the moved code is gone, the includes it alone needed go too: gtest-spi, cstdio, fstream, random, sstream, thread, text_conversion and platform. The e2e file drops its copies as well, along with openssl/evp, sys/mount, random and thread.

Tests should pin down a few behaviours. A scenario whose child records a failure must fail the test, and a clean child must pass it. ScenarioDir must return an empty, existing folder under the test's directory, even when called twice with the same name after files were written. The remaining host-input scenarios, such as NullPointersAnswerWithStatusCodes, should run through the shared module wrapper.